The wall page cannot tell when a display's screen is showing its router's loss (the [umd] on_router_lost treatment: mark, blank or text). Receiver packet counts also go stale between updates. Operators need the page to show what each screen really shows and to keep receiver figures current.

Today display_state has no field for what a screen shows when its router is lost. The page only sees routerSilent and the name, so a display that the output blanks or marks looks normal on the wall. I am adding a string, marked, that holds "mark", "blank" or "text" and stays empty while the name shows as it is. I use a string rather than the lost_treatment enum so that this web-side struct stays plain and carries straight into the display JSON as a "marked" key. The test harness should read and echo it.

For receivers, the plan is to read their figures on each /api/receivers request and also periodically while a page is open. Pages only receive the figures when something changed, which needs a comparison. I am giving receiver_state an operator== over every field, including packets, plus an operator!=. If packets were missed, a change in packet counts alone would not reach the pages. A test should pin that a change in packets alone makes two states unequal, and that marked round-trips through displaysJson.